Working out rent over a long ledger is slow. Every movement posts a share into each month from its start date to the end of the period. For each of those months the code recomputes the same day-count product and rounds it again through date arithmetic, so contracts that run for years repeat this work month after month. Computing such a ledger should be noticeably quicker. The results must not change: the monthly totals, the detail rows with their dates, day counts, amounts and year/month, leap-year Februaries, and periods that cross a year end.

In PostRent, once a movement's start s is known, a loop walks QDate values from s to m_end. Each month it uses lastOfMonth to find the month's last day, capped at m_end, and counts the days with daysOf. It then builds Money::fromDecimal(days * signedPerDay) for m_rent. When m_keepDetails is set it also builds Money::fromDecimal(days * perDay) for the detail row. A month's posting depends only on its length, and that can only be 1 to 31 days. So across a long ledger the same few Decimal products and roundings are done again and again, on top of the QDate construction and addDays work.

My plan is to cache the signed posting per day count in a 32-slot array of optional Money, filled on first use. I also want to walk the months as plain year/month/day integers. A small daysInMonth helper with a month table, plus QDate::isLeapYear for February, replaces lastOfMonth. Nothing else calls it. The first month starts on s.day(), and every later month starts on day 1. The month that matches m_end's year and month ends on m_end.day() and stops the loop. The month counter rolls over into January of the next year. I am adding an explicit guard that returns early when s is invalid or after m_end. The old loop relied on the date comparison for that, and it had no defined behaviour for an invalid start.

For detail rows I take the unsigned amount from the cached signed posting, negated when sign is negative, so there is no separate perDay product. This only matches the old figure if Money::fromDecimal rounds symmetrically about zero, and I still need to confirm that. The rows still get QDate start and end values, built from the integers only when details are kept.

Tests should pin down that totals and detail rows stay exactly as before. That covers a February in a leap year and in a common year, a period that starts mid-month and ends mid-month, a span that crosses December into January, and a single-day period. Detail rows from an issue and from a return should both carry positive amounts that agree with the monthly totals.